The find bar's own close method has the same name as the inherited widget close. A call made through a plain widget pointer therefore skips the find bar's cleanup, such as clearing the status text, and readers can't tell which close is meant. Give the find bar's hide-and-reset action a name of its own. The Done button and Escape should keep working exactly as they do today.

FindBar probably derives from QWidget, since it takes a QWidget parent and calls hide(). It defines a non-virtual close() that hides the bar and clears m_status, and possibly does more further down. That method hides QWidget::close rather than overriding it. Code that holds the bar as a QWidget, or Qt calling the slot by name, reaches the base close and never clears the status. Inside FindBar, the name also reads as if it were the standard close. I don't want to turn it into a closeEvent override, because that would tie the find bar's reset to every widget close path and would still return the base bool semantics. A distinct name, dismiss, makes the intent explicit and leaves QWidget::close untouched.

The Done button connection and the Escape branch in eventFilter both have to point at the new name. The declaration in the header needs the rename too, and any outside callers of FindBar::close still need a look. While I'm in the file, I'll reword the wrap-around comment in find so it says why the search restarts from the other end. A test should pin down that Escape in the field and clicking Done both hide the bar and leave the status empty.